Page rendering for image output currently gets only a resolution. It cannot anti-alias text and graphics when the image settings ask for smooth rendering, and it cannot depend on the output format. The renderer should take the full image settings and the target format into account.

Today RenderArguments takes the page folder, a base name, separate xdpi and ydpi integers, and the input path. It builds an 8-entry vector that renders every page as a 24-bit BMP. Because only the two numbers reach it, nothing else in the image settings can affect the engine. I am changing its signature so it takes the whole ImageSettings and the IC_FORMAT_* code. With those, it adds text and graphics anti-aliasing of 4 bits each, two more entries, whenever SmoothRendering says so for that format. I prefer this to adding yet another loose parameter, because the settings struct already carries the DPI and whatever smoothing needs. ConversionRun's StreamImagePages has to pass m_settings.img and format.code, and it must capture format in its lambda.

Every caller of the old form breaks, including this scheduling test. Here I build an ImageSettings with nXDpi and nYDpi set to 72 and pass IC_FORMAT_BMP. That needs the ImageConverter header for the format constant. The test is about how many pages wait in the queue, not about the arguments, so any valid format works. Whether BMP turns smoothing on is probably not important here. The argument builder's own tests should check the 8-entry plain case and the 10-entry smoothed case.